Today mixquill needs a display to start. Without DISPLAY or WAYLAND_DISPLAY set, it refuses to run. That rules out using a CB12 as a mixer driven only by OSC from a machine with no screen, such as a rack box or a small board. I want a way to run the mixer with no window at all. It should wait for an interface, keep its mix and the remote control as configured, report events on standard error, and save the session to the interface's flash when it is closed. `--quit` should close such a process just as it closes a console.

Right now main() collects StartupOptions from the arguments. `--help`, `--version` and `--quit` are handled on the spot, and `--osc` fills in the address and port. After that it checks platform::HasDisplay() and gives up with a message when there is no display. Nothing else can run before that check. The mixer logic is spread through the window, and offline handling and remote control lived on TConsoleForm. That is why the program has always needed a display. The engine now owns the connection rule and RemoteControl, so a process without a window becomes possible. It only needs its own entry point.

I'll add a `--headless` flag that the argument loop sets and moves past. That way it combines with `--osc` in any order, and the OSC address and port are parsed the same way for both modes. Once the loop ends, a headless run returns before the display check and calls RunHeadless with driver::DefaultLink() and the osc value. It runs under a plain QCoreApplication, not QApplication. That avoids loading widgets and keeps memory low, and the bench will measure exactly this against a bare QCoreApplication. I'll use the same application name as the console. QSettings probably keys on it, so the headless process would then read the same remote settings and session store, which is what "as configured" needs.

There are a few edge cases. `--screenshot` and `--screenshot-settings` need drawing, so I reject them together with `--headless`: exit status 2, a message, and the usage text. I'll test this with options.TakesPicture(). `--quit` returns as soon as it is seen in the loop, so `--headless --quit` is still just a quit. That is fine, and the help text for `--quit` should now say it also closes headless mixers. Whether Quit() actually finds a headless process still needs checking in the shutdown code, which now sits under console/headless. The include path in this file has to follow that move. The usage and help strings get a new line describing the mode.

Tests should cover these. `--headless --screenshot FILE` exits 2 without trying to open a display. `--headless` with no display set does not hit the display error. `--osc` is passed through whether it comes before or after `--headless`. The bench's headless child, started through RunHeadless with a counting link and an onStarted hook, should report once polling begins.